The tree's guarantee that a handler may delete the node an event names, another row, or the tree itself, and the raising operation still ends cleanly, does not cover every event. The control events the platform raises on the tree (key down, up and press, enter and exit, click, double-click, mouse down and up, mouse wheel) are raised directly by the base control. Work that runs the platform's message handling, shows a popup menu or moves the focus is not guarded either. Every event should be as safe to handle as the tree's own, including a handler that frees the tree.

Today the tree's own events go through RaiseEvent, which checks the tree's life after the handler. The control events do not. KeyDown calls TCustomControl::KeyDown with a weak_ptr on FLifeToken around it. KeyUp, KeyPress, DoEnter, DoExit, Click, DblClick, MouseDown, MouseUp and DoMouseWheel are not overridden at all, so their handlers run with no check. A few of the tree's own raises also bypass RaiseEvent: OnKeyAction and OnGetPopupMenu are called behind a plain null test, OnHelpRequest likewise, and OnGetHelpContext is called directly. The calls into TCustomControl::Dispatch in HandleKeyDown, HandleKeyUp and Dispatch, menu->Popup in DoPopupMenu, and focusing the window can all run owner code and the toolkit's loop. Only some of them check FLifeToken afterwards, and none take part in the entry bookkeeping.

So I want one path for all of them. Each control event gets an override that raises the owner's slot through RaiseEvent with the same arguments. DoMouseWheel keeps a local handled flag and returns it. Every call to TCustomControl::Dispatch goes through a small inline helper, inheritedDispatch, that wraps it in ThroughToolkit. The popup goes through ThroughToolkit too. SetFocus becomes an override that does GuardedEntry around ThroughToolkit around the base SetFocus, because focusing raises DoExit on the other control and DoEnter on the tree. The alternative would be copying the weak_ptr check into each new override, which is what KeyDown does now. But that only protects the code right after the call, not the entry that is further down the stack. It also leaves two different mechanisms for the same problem.

The existing life checks in HandleKeyDown, HandleKeyUp, DoPopupMenu and HandleCharacterKey stay. TNodeWatch in DoGetHelpContext also stays, because it covers the node being deleted, not only the tree. In KeyDown, FKeyAfterHandlers is written after RaiseEvent returns. That relies on RaiseEvent not returning normally into a freed tree. Inside an entry it calls unwindGone, but I still need to confirm what happens on the path outside an entry.

The header side needs work as well. When RaiseEvent or ThroughToolkit runs inside an entry (FEntryDepth above zero), the outer entry's TLifeHold already keeps the TEntryLife record alive. So the nested call only reads FEntryLife, runs the handler, checks Alive, and calls unwindGone and returns false when the tree is gone. ThroughToolkit currently returns true even in that case, and that needs fixing. TLifeHold becomes protected and tolerates a null record. A hold taken while the tree is being destroyed then answers gone at once. It also gets an expired() so it can stand where the weak_ptr token was used. The header comments should say that control events go through RaiseEvent and that inheritedDispatch may run the toolkit.

The edge cases that matter are these. A focus change raises events on two controls. A wheel handler deletes the tree but has already set handled. A key handler consumes the key, frees the tree, and then the key-up path still looks at tsKeyCheckPending. The message helpers also run for WM_NCCALCSIZE and WM_NCHITTEST, where the tree touches FHeader afterwards. Those paths probably need a look to see whether they should also stop when the dispatch reports the tree gone.

The event table test should be changed to hook every event at once. It first counts the raises for each operation, then reruns the operation, deleting at each raise in turn: the named node, its parent, another row, or the tree. It should assert that no unwinding escapes a public call and that the tree's counts match a recount. It needs a second control, an edit beside the tree, so that moving the focus in exercises DoEnter and DoExit. It also needs helpers that stop the operation's later steps once the tree is gone and that drop rows a handler has already deleted.